The poll cycle writes each node reading and each alarm record into the database, but nothing outside it learns of these as they happen. The station has to publish live node states and alarms over MQTT, so the cycle must report every row it writes and every alarm once it is committed. A failure in a listener must never break polling.

Right now PollCycle::PollStep writes the current row and then either returns to hold on the same node or moves on with m_scope.next(). EvaluateAlarm writes alarm_status and calls AddAlarmRecord inside a transaction. AddAlarmRecord returns nothing, and the time it stores comes from Clock::now() and is then thrown away. I'll give the cycle an optional, non-owning events pointer that is null by default. It will report the row on every exit path of a step: both holds, meaning a comm failure still under kConfirmations or an alarm hold, and the normal advance. It also reports an alarm only after connection.commit(), so a rolled-back alarm is never announced.

AddAlarmRecord should capture the time once and return it as the text that was stored, so the listener gets exactly what the file holds. A listener exception must not fail a step whose rows are already written, so each report swallows exceptions. A test against a real broker should check that the node topics match the node_record rows and that alarms arrive only once they are committed.